Site settings that the pages read as application values, such as whether the site is open, do not survive a server restart. They also do not follow a database restore: after a restore from a backup, the running server keeps the values it had, not the ones from the restored time. These settings should be kept in the site database, applied when the server starts, and read again after every restore, whether it succeeds or fails. Separately, back-office operations sent by POST should be accepted only when they come from the back-office's own forms for the current login.

Today the site server builds its application and page cache, checks that the site database exists, and starts serving, but it never loads any stored setting into the application. The other side of this work adds a SiteSetting table with `StoreSiteSetting` and `ApplyStoredSiteSettings`, so the server only has to call the apply step. I do that at the end of the constructor on a fresh connection opened on `databasePath_`. `ApplyStoredSiteSettings` returns early when the table is missing, so a database created before the table existed still starts cleanly.

A restore is `/manager/BakOrGet` with `sType=GET`, and it replaces the database underneath the running application. The settings have to be read again after `BackOfficeRoutes::Serve` runs, but `Serve` can return early through several outcomes or throw. Placing calls after each branch would be fragile, so I use a small RAII guard that rereads the settings in its destructor. It is given an empty path when the request is not a restore and then does nothing. It opens its own connection rather than using the thread connection, since a restore probably leaves that connection on the old file. A destructor must not throw, so any `std::exception` is caught and logged as an error. The reload also runs after a failed restore; reapplying the current values is harmless.

For POSTs, `Route` now refuses back-office routes whose form token is missing or does not match the login. This is checked with `managerPages_.FormTokenValid` and answered with a 403 and a warning log. The check sits after the cookie and login checks and before the restore guard and `Serve`, and it applies only when `BackOfficeRoutes::IsRoute(path)` is true. Callers have to send `ManagerToken`: the backup-under-load test must include it. The tag editor must also list `ManagerToken` among the form fields that are not tag parameters, or it would be saved as one. The logout branch no longer sits before the back-office check in `Route`. I still need to check how the logout path is served now.

Tests should cover the following:
- A stored setting is visible as an application value after a restart.
- After a restore, the restored database's values replace the in-memory ones.
- A database without the table starts without error.
- A back-office POST without the token, or with another login's token, gets 403.
- The same POST with the right token succeeds.